Today ptcan can only open a J2534 device, print its ID and close it again. That is enough to check that a vendor DLL loads, but not to do any real CAN work. I want ptcan to behave like the can-utils tools: `ptcan LIBRARY COMMAND [OPTIONS]`, with a help listing reachable through `ptcan LIBRARY --help`. It should also handle Ctrl-C cleanly for long-running commands. Exit codes must be consistent and documented: 0 for success, 1 when a J2534 call or the tool fails, 2 for bad usage. Scripts rely on telling those cases apart.

Right now main insists on exactly three arguments and loads argv[1] through PassThruLibrary. It prints a banner saying 14 J2534 functions resolved, then compares argv[2] against "open" with strcmp. Everything else falls through to a hand-written usage text that returns 2. commandOpen reports each call's status through describe() and returns 1 if PassThruOpen fails. The design can't grow. Each new command would need its own argc checks, its own option parsing, another strcmp branch and more lines in the usage string. Error handling would also be spread across every command as status checks.

My plan is to reduce main to a thin driver. A CommandLine object parses argc/argv first. If parse returns a value (help output or a usage error), main returns that as the exit status before loading anything, so `--help` works even when the library path is wrong. Only after a successful parse does main load commandLine.libraryPath(). A load failure keeps its existing stderr message and exit 1. The banner goes away, so normal output carries only what the command itself produces.

For failures, I'd rather commands throw than return status codes. A PassThruError for a failed J2534 call and a ToolError for the tool's own problems both get caught in main, printed as "ptcan: <message>", and turned into exit 1. Successful runs return whatever commandLine.run yields. This removes the report/return-1 pattern from every command. It does assume both exception types expose what(), which I need to confirm when I write them. I install Interrupt before running the command, so streaming commands like a receive loop can stop on Ctrl-C and still close the channel and device instead of being killed outright.

Other pieces have to come with this. CommandLine needs its parse/run split and help text, and the open command has to move in as one of its commands. PassThruError and ToolError need to exist, and Interrupt::install has to hook the signal. Tests should pin down the exit codes: 2 for an unknown command or bad options, 0 for --help without loading the library, 1 for an unloadable path, and 1 with a "ptcan:" message when a call returns an error status.